The machine serial sent out today is just the first eight hex digits of /etc/machine-id, so part of the raw machine id leaves the computer. The machine-id man page says that id must not be exposed. We still want a stable 32-bit number that tells computers apart, but it should reveal nothing about the id and mean nothing elsewhere.

Right now machineSerial opens /etc/machine-id, reads 8 bytes and parses them as hex with toUInt, falling back to 123456 on failure. So the number is literally the id's leading 32 bits. machine-id(5) asks that the id itself not leave the machine and that applications instead derive an app-specific keyed hash from it. A plain hash is not enough, because anyone could hash the same id and match it across programs. I'll use an HMAC-SHA256 with a key specific to this program and take the first four bytes big-endian as the quint32. That keeps it stable per machine, useless elsewhere and not invertible.

The edge cases are a missing or unreadable file and an empty line after trimming. Both still give 123456. I read one line and trim it, so a trailing newline doesn't change the result. To make this testable I'll take the file path as a parameter, defaulting to /etc/machine-id in the header, so existing callers stay unchanged. Tests should cover these cases. A fixed id gives a fixed number that differs from its hex prefix. Newline and no newline give the same result. A missing or empty file returns 123456.